This floor program sets a baseline for what a Qt window costs. Right now it only measures a window with no text, so it says nothing about what loading and drawing fonts adds. It should have an optional mode, selected by a second command-line argument, in which the menu window shows one line of text in Qt's default font. That gives a floor for any program that draws text.

Right now main builds a QApplication and makes a Menu from the optional first argument, clamped to at least zero with std::max. It centres the menu with showCentred at kMenu size and enters the event loop. The file header says nothing is drawn except the window background, so the measured cost never includes font discovery, glyph loading or text layout. Any game screen that draws text pays that cost, and the floor leaves it out.

I'll look for an exact "--text" in argv[2], compared through QByteArray, and only when argc > 2. That leaves the existing one-argument and no-argument runs exactly as they are. In text mode a QLabel is parented to the menu and moved to (12, 24), and it uses the default font with no font set by hand. The label text is Cyrillic, so a non-Latin script is loaded too. The label is a child of the menu, so I probably need to check that Menu's click handling still fires when the click lands on the label. I also need to update the header comment to describe the new argument.